When one command changes several objects or system variables outside an explicit undo group, undo walks back those changes one at a time. The step counts reported by the undo functions count each change as its own step. A single operation should undo as one step, and the counts should agree with that. Number formatting for drawing values should also stay short and free of binary noise, using simpler code.

Today every journal entry written by add, recordBefore and recordVar is independent. Outside a group, undoOneStep restores and pops only the last change, and stepCount and undoBack count each change as a step. So an edit touching three objects takes three undos. I stamp each change entry with the current epoch, using a new field on JournalEntry. Changes that share an epoch and sit next to each other at depth zero then count as one operation. undoOneStep pops while the epoch matches, and stepCount and undoBack skip counting when the previous change has the same epoch. This keeps explicit groups as they are and avoids forcing every caller to open a group. Where epoch advances still needs a look; probably boundary() or command entry. With the new field, the begin, end and mark markers go through a small factory instead of brace initialisation.

Tests should pin down several cases. Two changes in one epoch undo together and count as one step. Changes in different epochs stay separate. A group in between still splits them. undoBack returns the right count when it stops at a mark. Separately, formatNumber now does one %.12g print instead of searching precision up to 12. That should keep "10", "2.5" and "0.1" as they are; a test should check these outputs.